zolf, our FTP server, ends its replies with a bare line feed. FTP requires every reply line to end in carriage return plus line feed, so a stricter client, or anything that splits replies on CRLF, can misread or stall on our greetings, login answers, PASV replies and goodbye. zolf should send standard CRLF line endings on all of its replies. The tests that run our interactive client against a real zolf must then expect those exact bytes, so that a return to bare LF is caught.

The ToolsRealZolf tests start zolf, run the client tool against it, and compare its whole stdout. The client seems to print each server reply as received after a ">" marker, then a "<" prompt. The expected strings such as ">220 Ready.\n<" and ">331 User name okay, need password.\n" therefore record zolf's bytes on the wire, and they show bare LF. That is the gap against the protocol, which wants CRLF after every reply line.

The fix belongs in zolf, where replies are written, so every reply gets CRLF. I would rather not make the client normalise endings, because that would hide what the server really sends and these tests would stop checking it. I still need to check how zolf builds its replies. If there is one place that appends the terminator, I change that. If endings are spread across separate reply strings, I have to find all of them, including the PASV reply and the 221 goodbye sent after a lower-case "quit". Any other tests or tools that read zolf output and split on "\n" also need a look.

The test expectations must change with the server. In the login test each reply (220, 331, 230 and the 200 for NOOP) now ends in "\r\n" before the next "<". In the lower-case quit test the 221 line gets CR, but the "\nConnection closed by server.\n" that follows stays LF, because the client writes that line itself. In the PASV test, both the wait condition that looks for "230 Welcome!" followed by a 5xx reply and the check for the ").\n" that ends the 227 reply get CRLF. The client's own prompts, such as "Creating data connection." and "Enter server port.", keep bare LF. That split is worth keeping in the tests, because it shows which bytes come from the server and which come from the client.

The tests should pin the exact reply bytes, CR included, for every reply the dialogue produces. The end of a closed session should still show the client's LF-only message. The PASV check should still find the data-connection prompts right after the CRLF-terminated 227 line.